There are two separate hand-written helpers that turn a hexadecimal digit into its value. One is in the HTTP response parser, where it reads chunk sizes. The other is in the string utilities, where it decodes "$"-escaped bytes. Both do the same job, but the first works on char and the second on QChar. I want a single shared definition so the two cannot drift apart and any fix only has to be made once.

Right now the response parser has its own HexValue(char). It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. ParseHexLength uses it twice: first it checks with std::all_of that every character is a hex digit, then it builds up the value. UUtils has a hexValue(QChar) that does the same thing on char16_t, and escapedByte depends on it. The two copies exist only because their input types differ. A shared HexDigitValue that takes an integer code point covers both callers. UUtils can pass digit.unicode(), and the parser can pass its char cast through unsigned char.

That cast is the one edge case that needs care. If a plain char were signed and held a byte above 0x7F, it would turn into a negative value, which a shared function might mishandle. With the cast, such bytes become values from 128 to 255 and simply return -1. The parser keeps IsDigit, because ParseDecimalLength still needs it. Other places that decode hex by hand may also be able to use the shared helper, so that is worth a search. For tests, I would pin down upper-case and lower-case chunk sizes, a rejected non-hex character, a rejected high byte, and "$" escapes that decode the same as before.